Today the history export dialog opens with no file name ready, so the user has to type a name and pick a folder each time. The dialog should offer a file named after the contact's history, such as "History [Bob].txt". It belongs in the Documents folder, or in the home folder when there is no Documents folder. This saves typing and keeps exports where users expect to find them.

The prompts interface has one method for the export file, exportFileName(parent). It takes only the parent widget, so the dialog has no way to learn a starting path. frmHistory::cmdExport_Click calls it and passes nothing about the contact. The folder and name are best worked out in HistoryViewer, since it knows which contact's history is loaded. The dialog itself should only show what it is given. So I add a suggestion parameter to both the abstract HistoryPrompts and DialogHistoryPrompts, and the click handler passes m_viewer.exportPathSuggestion(). Keeping the logic in the viewer lets tests check the path directly without opening a real file dialog.

The test fakes of HistoryPrompts probably need the new signature too. A contact name may hold characters a file name cannot take, such as slashes. Those characters get replaced by a plain-name helper. The viewer test should set HOME to a temporary folder and expect "History [Bob].txt" in the home folder. Once a Documents folder exists, the test should expect the file there.